When the program starts without the super-admin settings argument, the login window appears only after the application database has been checked for the USM and RPTSS tables. That check delays the first window, so start-up feels slower than it needs to. The login window should appear first. The check should run right after it is painted, so a damaged or missing database is still named at once and not later as "User Not Found". The super-admin settings screen reads the database straight away, so it should still be checked before that screen opens. Start-up time should also be measurable as a whole process.

Today openStartScreen calls db::checkReadable on the application file for USM and RPTSS and shows any error with msg. Only after that does it show either FRMSADM or frmlogin. The user therefore waits for the database check, and for a modal message if it fails, before any window appears. The login window reads nothing until OK is pressed, so it has no need for the check before it is shown. The settings screen does read the database, so for that path the check must still come first.

I'll wrap the check in a lambda. For the settings path I'll call it directly, then show FRMSADM. For the login path I'll pass the window returned by screens().show<frmlogin>() to a small helper that runs the lambda after the first paint. The helper is an event filter parented to the window. It watches for the first Paint event, removes itself, and queues the work with QTimer::singleShot(0) so the paint can finish first. Then it deletes itself with deleteLater. The obvious alternative, a plain singleShot(0) right after show, is tempting, but it gives no promise that the window has been painted yet, especially on slower platforms. Hooking the paint event ties the check to the moment the user actually sees the window. Because the filter is parented to the window, it is cleaned up if the window closes before painting. If show returns null, the work runs at once so the check is never skipped.

For measuring, runVarnolab also installs QuitWhenShown::installIfAsked(app), so a benchmark can start the real process with VARNOLAB_QUIT_WHEN_SHOWN set and time it to the first painted window. A test should confirm three things: the login window is painted before the database message appears, a broken database still produces the message, and the settings path still checks before showing.